Two backup-service test files each carry their own private copies of the same small helpers. One writes a file and sets its write time to a fixed 2024-03-05 10:20:30 UTC plus an offset. One reads a file's File ID. One restores a stored version and returns its bytes. The copies have already begun to drift: one File ID helper can also report the volume and the other cannot. I want a single shared set of these helpers that both suites use. Then a fix or extension to one lands in both, and new tests can reuse them.

Right now the single-folder `Passes` suite and the `TwoFolders` suite each define `At`, `WriteAt` and `IdentityAt` in their own anonymous namespace, along with a `Restored` member. `At` builds its time from `svctest::Later` and `MakeFileTime`. `WriteAt` requires both the byte write and `SetWriteTime` to succeed. `Restored` keeps a static counter to name numbered `.txt` targets under the long-path form of the restored folder. It calls `RestoreFile` and returns `"<not restored>"` on failure. The only difference between the two copies is that `Passes` has an optional volume out-parameter on `IdentityAt`. The copies otherwise repeat the code word for word and will drift further.

I'll move these helpers into `backup_test`, declared in a new `service_backup_files.h`. Both files already lean on `backup_test` for `FileRows` and the setup fixtures, so that namespace is the natural home. The shared `IdentityAt` should keep the optional volume pointer so that both call styles still work. The shared `Restored` can't be a member of one fixture, because each fixture owns its own `restored` temp folder. It therefore takes the row and the target folder as arguments. `Passes::Restored` becomes a one-line forwarder so its callers stay as they are. `TwoFolders::History` calls the shared function directly, so its member copy can go.

One edge case is the static counter. Once it is shared, both suites draw from one sequence. The targets stay distinct within each folder, so numbering gaps shouldn't matter. The using-declarations make the unqualified names resolve as before. The tests themselves shouldn't change behaviour, so the real check is that both suites build and pass unchanged. The implementation file for the shared helpers also has to be added to the test build, which is probably defined elsewhere.